Reading binary logs spends too much time decoding each record. Most records in a log have the same layout, with the same ids at the same places, yet every record is decoded from scratch. Each entry's id is looked up in a hash table that may need several probes, and each entry must wait for the previous one before the next can be found. I want the common case of repeated, fixed-size records to decode noticeably faster. The results must not change at all: a record that has the same length as the one before it but carries different variables must still be read by its own ids.

Today `FixedIds::Build` sizes an open-addressing table from all ids. It starts at 8 slots and doubles while the table is smaller than twice `ids.size()`. It then inserts only the ids that qualify: a single variable, no longest string, a fixed-size type and a non-negative size. `Find` hashes the key by multiplication, keeps the top bits, and probes linearly until it reaches an empty slot or a matching key. Collisions therefore cost extra compares and loads on every entry of every record. `DecodeForced` walks the record entry by entry. It reads the id, looks it up, checks the datapool order, emits the value and moves to the next offset. Each step depends on the one before it, so the loads run one after another.

For the lookup, I will first gather the qualifying ids into a vector and size the table from their number rather than from every id, since the others never go in. I then try to fill a table in which no two ids share a slot. I start at the smallest size and grow one bit at a time, up to the larger of that size plus three bits and 12 bits. When a fill succeeds, `Find` needs one compare and a check that the slot is occupied. If no size in that range works, I refill the smallest table with probing and keep the old probe loop. Putting both paths in one fill routine with a probe flag keeps the mask and shift in step with the slot count. The shift becomes 32 minus the bits, which reproduces the old 29 at 8 slots. I prefer this over a real perfect-hash construction because it is simple, memory stays bounded, and the fallback is the code that already works.

For the walk, I will keep the layout of the last record that `DecodeForced` read completely: the record length, each entry's offset, and the `FixedId` found there. Before walking, if the new record has the same length, I compare the id at each saved offset with the saved key. These loads do not depend on each other. I combine the results with `&=` instead of branching early, so the comparisons can overlap. If all of them match, I emit the values straight from the saved entries. If they do not, I clear the layout and walk as before, recording offsets and entries along the way. The layout becomes valid only when the walk reaches its end. A walk that gives up because the record is not of the forced kind leaves it invalid.

The shortcut gives the same result as a walk whenever every saved offset holds the saved id and the length matches. Every entry has a fixed size, so the same ids at the same offsets lead the walk through the same path. The datapool-order checks look only at the entries, so they would pass again. A record of the same length with different ids fails the comparison and falls back to the walk. An empty record gives an empty layout, and that matches trivially with nothing to emit, which is also what a walk would produce.

The layout has to outlive a single `RecordDecoder`, so it belongs in `BinaryRecords::Tables` next to `fixed`. The decoder takes it by reference. `DecodeForced` is const but writes through that reference, which is acceptable for a cache. The construction in `Step` has to pass it in. Offsets are stored as `uint32_t`, which is probably ample for a record, though I should confirm the length limits.

A test should write several records of one length in a row, each carrying a different single variable, plus some that repeat a variable. It should then check that every dataset holds exactly its own name and value, with no problems reported. That would catch a cache that trusts the length alone or misses an id change.